When picking the best glyph, the box scorer always counts the second position list over the near-ink cells that are not ink. For windows with dense ink this list can cost more to count than it needs to. The scorer should be able to count whichever second set is cheaper, while choosing exactly the same glyph and giving the same scores as it does today.

Today `BestGlyph` takes, for each box row `py`, padded row `py + 2` of the window and slices out a 16-bit `ink` row and a `nearInk` row. The near-ink row is masked with `~inkRow`, so the two sets never overlap. `inkList.Build(ink)` and `nearList.Build(nearInk)` then feed the kernel. How much the kernel has to count depends on how many positions each list holds, and `PositionList` already tracks a complement form. Still, near-but-not-ink can turn out worse to count than ink-or-near, which is just `nearRow | inkRow`. Because ink is already counted on its own, either set plus the ink count gives enough to recover the score, provided the weights are rewritten to match. So I want to compute both rows, compare `PositionList::Cost` on each, build the cheaper one, and store the choice in a `nearList.inkOrNear` flag.

Other code has to follow. `PositionList` needs that field. `BoxTables` needs a second set of weights, reached through `weights(bool)`, with low and high weights and an ink total arranged for the union form. Both the SSE2 and AVX2 kernels need to choose their tables from `second.inkOrNear`. The bit-sliced counter probably needs no change. A test should fix best-slot equality and identical scores across both branches on each SIMD path, including windows where the costs tie (then the disjoint form stays) and windows with empty ink.